Saving a file through the atomic replace routine reports failure as a plain string, where an empty string means success. That is easy to misread and does not match the result type the rest of the code uses. The routine should return a proper success-or-failure status carrying the same messages.

Both overloads of ReplaceFileContents return std::string today. Success is an empty string, and every failure path builds a message that names the file, most of them saying the old file is unchanged. One exception is the folder-sync failure, which says the save happened but may be lost on a power cut. Callers have to know the empty-means-success convention. Readers like ReadWhole are moving to qx::Result with qx::Failure, so the writer should match. I'll return qx::Status and wrap each message in qx::Failure without changing its text. That includes the `fail` lambda, which removes the temporary file first. The success path returns qx::Status{}. The header needs platform/result.h, and its comment no longer describes the empty-string convention.

Callers must change too. SaveDrawingFile still returns a string, so for now it can take `.error()` of the status. I still need to check that `.error()` on a success status gives an empty string rather than failing. WriteReport can pass the status straight through. Any other callers still need a look. Tests should pin down that a successful replace reports success. They should also cover a refused or unwritable target, checking that it fails with the same wording as before and that the old file is left intact.